A list file saved with a UTF-8 byte-order mark fails to parse, because the mark is read as part of its first line. Callers also have no way to put their own rules on top of a list file's. The parser should skip the mark and accept extra rules. Those rules should get the same checks as private-section lines, and their errors should be numbered after the file's last line.

Today parse_list counts newlines to reserve room, and Parser::read walks the lines, stopping on an over-large file or a failed line. It reports an unclosed section and then complains when the list holds no rules at all. A leading "\xEF\xBB\xBF" is simply kept in line 1. Extra rules could be pasted into a synthetic PRIVATE section, but then their line numbers are lost and a rule holding a newline would smuggle in several lines. So I am adding an overload that takes a span of string_views and keeping the old signature as a forwarder. Read now reports whether to go on and records errors.file_lines. Each extra rule is then read as line file_lines + i in the private section. An extra rule that contains a line break, or that is empty or only a comment, is refused outright. The "holds no rules" check moves into a separate finish step so that it sees the extra rules too.

Both the file's bytes and the extra rule strings must outlive the result. The reserve should include extra.size(). build_rule_tables should copy file_lines, and compile_list needs the same overload. A fuzz check should pin down two things. Extra lines over an empty file must either fail only on lines past file_lines, or give the same names and kinds as a PRIVATE section built from those lines. Every resulting rule must be marked as in the private section.